When a game download is closed half way and the launcher is reopened, the progress page shows no progress for pieces already on disk. When the download resumes, those pieces appear to arrive all at once as a burst of speed. The wanted behaviour is that kept pieces show as already present from the start and never count as speed.

Today prepareGameResources sets lastCommittedBytes to presentBytes only. calcDownloadSpeed counts committed as presentBytes plus the download manager's bufferedBytes, plus whatever the loop over startedFiles adds. Pieces that an earlier run completed and kept on disk belong to neither figure, so the progress line starts lower than it should. Once they get counted somehow, the jump in committed against lastCommittedBytes would read as download speed. I take the kept amount from the download manager's resumedBytes and add it in both places: to the baseline in prepareGameResources, and to committed in calcDownloadSpeed. Adding it in only one place would either leave the display short or turn the kept pieces into a speed spike. The baseline needs a null check on downloadManager, since calcDownloadSpeed already guards for it.

A test should interrupt a large file half way, using held pieces and confirming the exit dialog. It should reopen the launcher and expect RESUME_DOWNLOADING. It should check that the progress text shows the kept bytes over the total and that the speed shows 0B. Resuming should then fetch only the remaining bytes and produce the correct file. The kept amount may fall short of every piece completed by the close, because some were still being written then, so the test allows a range.